The Qt main window implementation currently lives in the global namespace while the rest of the project uses zuv namespaces. Its definitions, and the local helpers they call, should sit in the app namespace so names don't collide globally and the code matches project conventions.

Right now this file defines MainWindow's members and an anonymous-namespace helper set in the global namespace. That includes a free ShowFailureBox(QWidget*, QString) that the member MainWindow::ShowFailureBox reaches with a leading :: to escape the member name. I want everything in the file wrapped in zuv::app, opened after the includes and closed at the very end, so the anonymous namespace nests inside it. The catch is that the free helper is no longer at global scope, so ::ShowFailureBox stops resolving. I'll qualify it as app::ShowFailureBox, which finds it through the anonymous namespace inside zuv::app and still avoids the member name hiding it.

This only compiles if the MainWindow class declaration in its header also moves into zuv::app. That needs checking, along with every caller that constructs MainWindow or refers to it unqualified, and any Qt moc output tied to the class. Beyond building, a quick check that a failure still pops the message box is enough.